Trainer setup and the loss bookkeeping fail late and cryptically when the inputs do not fit together. A model whose class count differs from the tokenizer's, or whose input dimension differs from the configured feature count, builds without complaint and then breaks deep inside the forward pass as an index or shape error. An empty loader, or a dataset with no tokens, ends in a bare "float division by zero". Mismatches should be reported when the trainer is built, naming both values, and division-by-zero errors should say what was empty.

At present the trainers' init hands model, tokenizer and config straight to the base constructor, and nothing compares the model's num_classes with the tokenizer's or its input_dim with data.num_feats. The loss averages divide running sums by token counts, and the character metric divides by get_avg_chars_per_token(), with nothing guarding the divisor. A zero count therefore surfaces as Python's generic ZeroDivisionError, or as a plain "float division by zero" raised from mean(), with no hint about the cause. I want one check, shared by both trainers and kept next to the existing window helper in the common trainloop header, that runs before the base __init__.

The check has to stay permissive. Any of these attributes may be missing, so I read each one with getattr and a None default, and I compare only when both values are present. If config is not an exact dict, I return early so the base constructor's own argument check still reports that problem. I also skip the feature check when data is missing or is not a dict. I compare with Python equality rather than converting to C++ integers, so odd but equal values such as 80 and 80.0 still pass here. Rejecting non-integer num_feats is the job of the dataset-side settings check.

For the zero cases I keep ZeroDivisionError and the "float division by zero" prefix, so callers that catch it see no change, and I add the reason after it. That takes two helpers marked noreturn: one for a pass that counted no token, with a description passed in by the caller, and one for a zero characters-per-token value. Call sites in both trainers need updating. Tests should cover three things: each mismatch raises ValueError naming both values before the base init runs, objects without these attributes pass, and an empty loader gives the new message.